The meeting's record (roster, marks, tallies, groups, file name) also holds what the window is doing at the moment: screen mode, pending command, button latches and picks. These are plain integers and are compared against loose constants. The transient UI state should live apart from the meeting data and be typed, so that the record holds only the meeting.

Today MainWindow reads and writes state_.screenMode, state_.commandState, state_.entryButtonOn and state_.leaderButtonOn on TournamentState. The mode is an int compared against kModeRegistration and the other mode constants, and ApplyModeVisibility takes an int and indexes byMode with mode - 1. CommandPicture's latch is an int32 member pointer into TournamentState and counts as on only when it equals 1. Nothing in the types stops a wrong number from slipping through. The member list is what acts on commands and picks, so I am putting a ListInteraction inside MemberList. I am not adding it to the record or to a second field on MainWindow. MainWindow gets Interaction() accessors that forward to list_->Interaction(). That keeps one owner, so the window and the list cannot drift apart.

ApplyModeVisibility is to take ScreenMode. The index becomes static_cast<std::size_t>(mode) - 1, which depends on the enumerators starting at 1, so I need to check that. Every mode check in the window, the latches in CommandPicture (now bool) and the fixtures in the tests and bench, which gain I(), have to follow. A test should still confirm that clicking into the score sheet sets Interaction().screenMode to ScreenMode::ScoreSheet and shows the right panels.